The operator registration screen can leave an installation with nobody able to manage operators. The only active operator holding both "Operadores" and "Ajustar Permissões de Acesso" can delete or deactivate his own record, and another operator can delete him. Answering "TODAS" when adding an operator grants every permission, even ones the person signed in does not hold. Codes that are not five digits are also accepted, although the sign-in list reads five digits. All of these should be refused with a clear warning, and a new installation's master sign-in should still be able to grant everything.

Today `salvaroperador` asks whether the new operator gets TODAS permissions, ticks every box except "Controlar Barra de Comandos", and passes `permissoesdajanela(this)` straight to `adicionaregistrooperador`. Nothing checks what the signed-in operator holds. `alteraroperador` calls `reescreveoperador` and treats only a false return as an error. Nothing prevents the last manager from being removed or deactivated. Nothing checks the code's shape either, so "000011", "0011", "0001A" or " 0011" get stored. Those rows could never sign in as themselves.

There are two things to guard. The first is the pair of permissions that lets someone manage operators at all. The rule I want is this: an active operator who holds both `Operadores` and `AjustarPermissoesDeAcesso` must still exist after the operation. A check on the form alone would miss the fingerprint path and the permissions panel, so the query belongs next to the data. `exigeoutrogestor` lists active operators holding both flags. It returns as soon as it finds one other than the one being changed, and throws `OperadorRecusado` with the "único operador ativo" message only if he is the sole one. `substituipermissoes` runs it inside a transaction whenever either flag would be lost. Deactivation through `reescreveoperador` probably needs the same check. The form has to catch the exception and show its text with the exclamation icon instead of assuming success.

The second is granting. `concediveis(p, antes)` keeps every requested permission the session `permite`. For a permission the granter lacks, the result is the requested value only if the target already had it. For a new operator, `antes` is empty. If the result differs from the request, the form re-ticks the boxes and tells the user he can only grant what he holds. The master sign-in (empty code plus `carregatodaspermissoes`) holds everything, so a fresh installation is unaffected. Doing this through the session rather than rereading the database keeps it consistent with whatever the sign-in loaded.

For codes, `recusacodigo` should run before the TODAS question, so a bad code produces no question at all. It returns focus to `txtcodigo` when the frame is visible and editable. The fingerprint button must hit the same refusal, because it also adds the operator.

Existing tests shift. `salvaNovo` never signed anyone in, and with the new rule "todas" would grant nothing. It now signs in 00009 and concedes a fully filled `Permissoes`. The password-area test that gives permissions to 00002 needs its granter to hold them too, and `conectado` must also enter the session.

New tests should pin down several things. In `ultimoGestorNaoSai`, 00001 holds everything but 44, 00002 holds only 4 and 42 (not a manager), and 00003 is a full manager but inactive, so he counts for nothing. F6 on his own record is refused before any question, with the own-record message, which probably already exists and should be kept. Making him inactive and saving is refused with "único operador ativo" and `ativo` stays 1. Signed in as 00002, deleting 00001 is refused and his permissions stay intact. Once 00003 is activated, the delete succeeds. `todasAsPermissoesDoConcedente` compares the master sign-in, which gets `todasMenos44` and a single message, with an operator holding {4, 7}, where the new row gets exactly {4, 7} and the notice appears first. `codigoDeCincoAlgarismos` covers six digits, four digits, a letter, a leading space and the accepted "00011". For the refused ones it checks the exact message, no question asked, a row count of one, the name kept, focus on `txtcodigo`, and the fingerprint path refused as well.